Running a tutorial action, such as installing or removing one, downloads into the application folder's cache without any coordination. Another process working in that same cache at the same moment can collide with it. The tutorial action should only proceed when it has the cache to itself. Otherwise it should back off cleanly instead of racing.

Today DTabTutorials::OnContentAction copies the selected row's item and calls m_actions.Run(action, item) directly. After an install or remove it calls UpdateRows. Nothing stops another process from writing to the same cache in m_strAppPath while this runs. The catalog refresh in the content page is getting the same treatment through a DownloadCacheLock scoped on the application folder. I want the tutorials tab to use the same lock so both paths coordinate on one cache.

I scope the lock with a block so it is released as soon as Run finishes, before UpdateRows, and is not held while the rows are rebuilt. When Granted() is false I return 1 and skip both the action and the row refresh. There is no cached fallback to offer here, unlike the catalog. I still need to check what 1 means to callers of OnContentAction and whether the lock tells the user itself. A test should pin down that a held lock prevents Run and UpdateRows, and that a granted lock runs the action and then refreshes the rows.